With more than one thread, gaussian_kernel_sums can return totals that differ in the last bits from one run to the next. The totals are written out with all their digits, so repeated runs should produce identical output, bit for bit, for a given thread count.

Each worker adds into its own totals. Cells, sorted with the most crowded first, are currently handed out one at a time through a shared atomic counter. Which worker takes which cell therefore depends on timing. Floating-point addition is not associative, so each worker's per-point partial sums change from run to run. Their combination then varies in the low bits even though the result stays within rounding of the plain sum.

I plan to deal the cells round-robin instead: worker t takes positions t, t + threads, and so on in the sorted order. That fixes both each worker's share and its order of addition, and the atomic and its include go away. Interleaving the crowded-first order should still keep the load reasonably even. Even though the thread count is clamped by n / 2048 + 1, the output may still depend on the threads requested. I only promise repeatability for a fixed count. The test runs 2 and 3 threads several times each and asserts exact vector equality, not a tolerance.